The item search that matches many items is slow on a large catalogue. In the broad case, or when the SQLite build has no trigram tokenizer, every item has to be read from the table just to test code, name and the barcode, even though only a first page of hits is wanted. I want that walk to run over an index alone and stop early. The rules must not change: ASCII letters fold, characters like % or _ in the query are taken literally, only active items appear, and a whole-barcode hit still shows in its place by name, within the limit.

Today `match_items` has two paths. If the trigram table gives candidates, it adds the ids of any item whose barcode equals the query, then filters by `i.active = 1` and the exact test. Otherwise it walks `item INDEXED BY ix_item_name` in name order with `LIMIT :lim`. The exact test, `kExactMatch`, is `instr(lower(code), lower(:q))` on code or name, plus `(:bc AND i.barcode = :q)`. The walk is the slow part. The index holds only `name`, so each row visited needs a lookup into `item` to read `code`, `active` and `barcode`. For a query that matches few items among many, that means a lot of table reads before the page fills.

My fix is to make the walk covering. I will replace the index with `ix_item_name_code` on `(name, code, active)`. Then the walk query can read name, id (the rowid), code and active from the index alone. Barcode cannot stay in that predicate without pulling the table back in. I could add barcode to the index too, but that widens every entry for a test that hits at most one row. So I take barcode out of `kExactMatch` and ask for it separately: `SELECT name, id FROM item WHERE barcode = ? AND active = 1`. The old candidate path also added barcode ids without checking active and relied on the later filter. The new query checks active itself.

For the substring test I am switching to `LIKE :pat ESCAPE '\'`. LIKE folds ASCII letters only, which is the same folding the search has always promised, and it avoids building two lowered copies per row. The catch is that the query now becomes a pattern, so `%`, `_` and the escape character `\` must each be escaped before wrapping the query in `%…%`. Something like `like_pattern` does that. I am assuming no one turns on `case_sensitive_like`; that probably needs a quick check.

Merging the barcode hit needs care. Both branches now return `(name, id)` ordered by `name, id`, and I collect them into a small `Hit` with the same ordering. If the barcode item is already in the list, I skip it. Otherwise I insert it at its `upper_bound` and drop the last entry if the list now exceeds `limit`. That way a barcode item that sorts past a full page falls away, as it would have in a single query. This relies on C++ string comparison agreeing with SQLite's default BINARY collation on `name`, which I believe holds. One more change: when the trigram path returns an empty candidate list, the main query is skipped, but the barcode lookup still runs. Before, the barcode ids were folded into the candidates first, so an empty list after that meant no hits at all.

Other spots have to move with the index name: `kSearchObjects`, the name list in `search_objects_present`, the fallback in `ensure_item_search`, and `create_search_objects`. One string constant keeps the two index creations in agreement. Because the presence check counts the new name, databases that have only the old index will get the new one built. Whether to drop `ix_item_name` there still needs a look. The header comment must also describe the covering walk and the LIKE test.

Tests should pin down several things. A query containing `%`, `_` or `\` matches only literally. Case folding applies to ASCII letters and nothing else. An inactive item is never returned, even by barcode. A barcode hit lands at its name position, appears once when it also matches by name, and is cut off when it sorts past `limit`. Both the trigram path and the fallback walk should be covered. If practical, an EXPLAIN QUERY PLAN check should confirm that the walk uses the covering index.